The toolkit headers are being sorted from one flat folder into subfolders: dialogs, input, skin and text. The FM radio player screen's keypad code still includes them from the old flat location, so it no longer builds. It needs to follow the new layout.

This file pulls in six toolkit headers from the flat "platform/toolkit/" path. They are the notice dialog, the five-way button, the key object, the key codes, the icon reader and the text widget. The toolkit is being split by role, and the icon reader now lives under "platform/toolkit/skin/", as its new source file's own include shows. The other five move by the same scheme. Notice dialogs go under dialogs. The five-way button, key object and key codes go under input. The text widget goes under text. Nothing in this file's logic changes; only the paths do. The tuner, manager and band headers keep their paths.

I am rewriting the paths rather than keeping forwarding headers at the old locations. A second set of paths would hide the real layout. With the new paths, the include block also sorts cleanly alphabetically. Other player-screen files probably include the same headers and still need a look. The check is simply that this file compiles against the new layout with no old paths left.